The undo page tests currently point the program at a scratch undo folder by overwriting a process-wide folder global, then restoring it by hand in teardown. If that restore is missed, or tests run together, state leaks between them. Each test should instead carry its own folders and leave nothing global to put back.

Right now the UndoPageTest fixture calls test::UseSystemWindowsFolder, saves the global UndoDir into savedUndoDir_, points UndoDir at folder_.path(), and in TearDown puts the old value back. The page reaches the undo folder through that global, so every test that touches it has to mutate and restore shared state. The other fixtures (tweaks, registry, cleaning steps, undo folder) are moving to a per-test folders value, which for tweaks and registry travels through the kit context. This fixture should follow the same pattern so that UndoPage gets its folders from kit_.context() and not from a global.

So in SetUp I assign kit_.folders() from test::FoldersWithUndo(folder_.path()) before the page is built. The page is created after that assignment, so it takes the scratch folder. The UseSystemWindowsFolder call, the saved member and the restore in TearDown all go. TearDown keeps only the page reset and the registry cleanup. I rely on FoldersWithUndo filling in the Windows folder too, which UseSystemWindowsFolder used to set up. I should still confirm that, because importing undo files probably needs it. The existing tests, which list undo files, show a preview and apply the selected one, should still pass unchanged and show that the page reads from the injected folder.